The number of event streams the web server can hold open cannot be set from the settings file today. An operator should be able to choose it in the extension's ini file, kept within sensible bounds, so that a busy layout with many clients watching events can get more streams. A small host should be able to use fewer.

The settings reader lists the keys it knows in kKnownKeys and fills ExtensionSettings in readAll. Under the remote group, it reads only the password. Meanwhile the web side is changing so that streams leave their connection slot for a server-wide table, and each stream writes directly to its socket descriptor. How many streams exist then becomes its own quantity, and it deserves a setting. I add "remote/streams" to the known keys, probably so it isn't reported as unknown. I read it with readNumber, bounded by ExtensionSettings::Remote::MinStreams and MaxStreams, into s.remote.streams. I use bounds rather than free input because each stream holds a descriptor. The application also has to fit the count to the process's open-file limit, which is why a fitStreamsToOpenFiles step joins it.

A test should pin down several cases. With the key absent, the default in s.remote.streams stays. A value inside the range is taken. A value below MinStreams or above MaxStreams, or a non-number, is handled the way readNumber handles other bad values, presumably with a warning, and the stored value is left unchanged. The test should also check that the key no longer counts as unknown.